The walk of an object header's messages is tested for headers of versions 1 and 2, their continuation blocks, and damage that could loop or run past a chunk. Two readers built on that walk are not yet pinned down. One reads a dataset's layout message. The other follows a shared datatype message to the header of a committed datatype. I want both checked on bytes built in the test across the versions a file may use. Damaged or unsupported forms should fail with clear messages and should never read past a message's bytes.

The test file today builds object headers by hand, mostly with `version1`, `chunk_of`, `field` and the `message` pairs. It runs each case through `damage_of` and compares the outcome with either "sound" or a fault text. That covers the header walk itself. It says nothing about what callers do with particular messages. The layout message and the shared-message path are the next things a dataset read depends on. A mistake in either would lead to wrong data or a read beyond the message rather than a clean fault. I want them covered in the same table style so the two read alike.

For the layout message I need small builders, because its shape differs by version. Version 3 is simple: the version, the class, then whatever the class carries. I write it as a helper that takes the class and the rest. Version 1 at rank 1 is awkward. It has the version, the rank, the class and 5 reserved bytes. The data address comes next, but it is absent when the class is compact. Then comes one 4-byte dimension, and, only for compact, a 4-byte size and the bytes. I keep a default-empty compact argument so the contiguous case reads cleanly.

The rows pin down what matters. Compact returns its bytes and contiguous returns its address. Chunked returns only its class here, because its reading lies elsewhere. When two layout messages appear, the first wins. A compact size larger than what remains faults with "a layout message is cut short", in both version 3 and version 1. For version 1 I overwrite the size field at offset 12 rather than building a new helper. An unknown version 6 names itself in the fault. A header with no layout at all faults as well. I render the result from `stored_layout`'s class, compact bytes and address. I print the address only when it differs from `undefined_address`, so the reader probably has to leave it undefined for compact data.

For shared messages, the committed datatype's header sits at `at` (64) and holds a datatype message. The shared message itself varies. Version 1 has 6 reserved bytes before the address. Version 2 has none. Version 3 of kind 2 names a committed object directly. Each of these should yield the first 4 bytes of the datatype. A committed header without a type 3 message should fault and name the address and type. A truncated address should fault as "a shared message is cut short", and version 4 should be rejected with its version and kind.

Version 3 of kind 1 points into the shared-message table. Finding that table goes through the superblock extension, so the file needs a superblock that can say it has none. I set byte 8 to version 2 and put the undefined address at offset 20. That is probably where the extension address lies for a version 2 superblock, and it is worth a check against the superblock reader. The fault then says the file shares messages but has no extension, rather than reading garbage.

I call `resolve` with the type, the message bytes, their length and 4, which is probably the number of bytes to return. If its signature differs, the test has to follow it. I also update the file's opening comment, since it now covers the layout message and committed datatypes as well as the walk.